The drop check in the two-sided list model is hard to read. Its helper is named as if it checks which side a drag came from, but it only checks that the drag carries our format. The check should read plainly, with behaviour unchanged.

Today canDropMimeData tests DragSide(data) == OtherSide(FSide) first and then FromOtherSide(data). FromOtherSide only asks whether the data is non-null and has kDragFormat. It says nothing about the side, so the name suggests a second side check that does not exist. DragSide already tolerates null data: it falls back to lsDest when data is null or the payload is not "S". So the current order works, but a reader has to trace through both helpers to see why.

I'll rename the helper HasDrag so it says what it tests. I'll also put it first in the condition: first "is this one of our drags", then "does it come from the other side". The short-circuit then stops foreign data before DragSide reads it. Behaviour does not change. A foreign MIME payload is still refused, and so is a drag from the same list. A drag from the opposite list is still accepted. Any callers of the old name need checking, though it is a private static and probably used only here. Existing drag-and-drop tests should keep passing. A small test covering foreign data, same-side and other-side drags would pin this down.